The sort tests repeat the same helpers in several files. The struct holding a sort's return code, row count and resulting rows is defined separately in each sort test file, and each file has its own wrapper around bdta3_sort_with_selector. The row-sort test also keeps private helpers that build a value's per-level bucket chain for float and double keys. When one copy changes, the others fall out of step. I want one shared definition of each in the common test support, used by every test, with no change to what the tests check.

In this file, sort_on takes a row list, one or two keys, a sort order and a null-last flag. It fills a local Sorted struct and calls bdta3_sort_with_selector directly with a fixed column array {0, 1}, cut off by the keys count. A second test file has its own Sorted, with default member initialisers, and its own sort_list that makes the same call from a vector of columns and a string of orders. The two are nearly the same. So I move Sorted and sort_list into the shared sorttest header, next to Budget, make sort_list inline, and take the columns by const reference. Both files then drop their local copies and pull the names in with using declarations.

Then sort_on becomes a thin adapter over sort_list. It builds the column vector {0} when keys is 1 and {0, 1} otherwise. That matches the old behaviour for the one and two key cases, which I believe are the only ones callers use; I should confirm no caller passes anything else. The orders char array, {order, 'A', 0}, turns into a std::string that stops at the terminator. That is fine as long as order is never NUL. The null-last array is passed through unchanged, or null when not wanted. So the orders, null placement and row handling stay exactly as before.

The double_chain and float_chain helpers read the exported bucket maps: the first level via the _first function, then levels 1 to 7 for double and 1 to 3 for float. They belong in shared support too, since other sort tests will want the same reference order: -0.0 before +0.0, and NaN of either sign after +infinity. I plan a single sorttest::bucket_chain that takes the column type (NTYPE_REAL or NTYPE_DOUBLE) and a cell pointer from the batch. It must keep those exact level counts per type, and I have to write or check that. Reading the chain from b.cell(0, r) after the put, instead of from the host value, computes the chain on the bytes the sort actually sees. For float that is the same value as float(v[r]), so nothing changes, but it is a stricter basis.

For tests, the existing suites are the check. ShapesTypesAndNullsMatchTheStableReference must still pass through the new sort_on path, and SignedZerosAndNansFollowTheBucketChains must give the same chains for signed zeros and NaNs of both widths. The other test file's sort_list callers need only the shared header, and should build without edits.